Amounts in the CF-e XML that are not plain decimal numbers, such as a vItem holding control bytes or a NUL, or "-5.00", "1,50" and "1e5", are taken as numbers. The error then reads as a totals mismatch. Such amounts should be rejected with a message that names the field and quotes its text. Blanks around a valid number should still be accepted.

Today a vItem of "\x1F", a NUL and "2.39" passes as a number. The check then reports "Item 1: Valor líquido do item (vItem) não confere" and quotes the text, so the real fault, a malformed amount, is hidden behind an arithmetic complaint. The number reading is probably too lenient about what surrounds or precedes the digits. I want a strict check that only accepts a decimal number, with surrounding blanks allowed. It should throw a separate ValorInvalido beside ValorForaDoLimite, so the message says "O valor de vItem (…) não é um valor válido." and the caller still maps it to -27.

The quoted text must keep the NUL from cutting off the line feed, as before. The control-byte case should now expect the new message. I'll add a case with a tab and a space around "2.39" that still reaches the mismatch message, so the blank allowance is pinned down. The fuzz helper Leu must also accept ValorInvalido with a message ending in '\n'. The -27 documentation should list malformed amounts.